When I convert a music folder tree, the cover pictures that sit beside the tracks (cover.jpg, folder.png and the like) are left behind, so players show no artwork for the converted albums. I want an opt-in way to have those pictures copied into each output folder that receives a file. A picture already in the output folder must be kept, and a dry run should say what would be copied or skipped.

Today ParseCommandLine registers flags such as --files-from, -0/--null, -n/--dry-run and -q/--quiet, but nothing that touches files other than the sources being converted. The conversion job only reports Converted, Skipped or Failed for each source. Album art therefore never reaches the output tree. I am adding a --copy-images flag, off by default, that fills CliOptions::copyImages. Its help text lists the exact names (cover, folder, front, album, albumart, albumartsmall with .jpg/.jpeg/.png), says "once" and says that an existing picture is kept, so users know it will never overwrite anything.

I hook the copier into the points where a source ends up in place: converted, already up to date, or skipped for a reason. That way a folder whose tracks all get skipped still gets its art. The copier is shared across the conversion threads through JobShared, so it probably needs its own locking and must copy each folder only once. Its messages go through a new StatusPrinter::Result line, which quiet mode hides and which no count includes. The dry-run path gets its own instance that reports "would copy" and "would skip". Tests should check that each folder is copied once while many files land there, that an existing picture is never overwritten, and that nothing is copied when the flag is off.